The member of FieldDef that holds a column's type, width and decimals is named `spec`. The type's own comment calls it a descriptor, so the name reads awkwardly next to FieldSpec itself. Rename the member to `descriptor` everywhere it is used. Shapefile creation must behave exactly as before, including which field definitions are accepted or refused.

OPENNEWSHAPEFILE loops over the caller's FieldDef list. For each one it right-trims the name and checks the type: it must be kCharacter, kInteger or kReal, and a non-zero decimals count is allowed only for kReal. Fields that pass go to DBFAddField with that width and decimals, and the FieldSpec is appended to layer.fields_. A refused field sets lastError_ and returns kFieldRefused. The type check, the DBFAddField arguments and the push_back all read through `field.spec`. Once the FieldDef member becomes `descriptor`, those accesses no longer compile, so this function has to follow the rename.

This is a mechanical rename only. I keep the condition, the DBFAddField arguments, the error text and the push_back into fields_ as they are. Other places that build or read FieldDef values probably still use `.spec`, maybe in aggregate initializers, and need a search. The existing tests that refuse decimals on a character field and accept them on a real field should keep passing unchanged, apart from any member names they use.